When the search runs out of its step budget, the result looks the same as "nothing found". Callers cannot tell a real miss from giving up early. Step accounting is also uneven across branch points. Budget exhaustion should be reported clearly, and every branch should cost a step the same way.

Right now `Branch` calls `Spend()` and, if that fails, trims `m_vecOptions` back to `nFirst` and returns `std::nullopt`. That is the same value a branch gives when none of its options succeed. So running out of budget blends into "no match" as it climbs back up the search, and it may even be memoized as a real failure. I want `Branch` to always charge its step, whether or not the memo lookup hits. Once the budget is gone, no further choice should be tried, and `Run` should be the one place that notices and reports exhaustion. This only works if `Spend` records that state, and whatever follows it checks that state before trying options. Both still need a look, as does how `Run` reports the result.

`Advance` has a related wrinkle. When it meets an undecided key, it calls `Choose` and, if that returns `Stop::Go`, keeps looping inline. So some choices never surface as branches and are never charged. I'll return `Choose(pos)` unconditionally so present and absent are always a branch. The callers of `Advance` probably need checking to make sure they handle a `Go` stop coming back.

Tests should pin down three things. A tiny budget should give the exhaustion report, not a miss. A memo hit should still consume a step. Searches with undecided keys should count branches the same way every time.